On Windows, when the watched folder is removed while the repair watch is running, the watch sometimes never notices and keeps waiting forever. The test that removes the folder under the watch then hangs instead of failing. Removing the folder should end the watch with its single line and a failed run's status, the same as on other platforms. This has to hold whether Windows deletes the folder by its name at once or only marks it for deletion until the watch's own handle is closed. A hang here blocks unattended runs and the test suite.

Today `DirectoryChanges` keeps an open handle to the folder and an overlapped `ReadDirectoryChangesW`-style read whose completion signals `event_`. When `WaitForSingleObject` on that event times out, the wait simply returns empty changes and the caller tries again. The only way `changes.gone` becomes true is through the earlier check or a completed read that reports failure. When the folder is removed, that read does not always end. Windows 10 may unlink the name at once under POSIX deletion semantics while our handle lives on. On other setups the folder is only marked delete-pending until our handle goes away. In neither case does the outstanding read complete, so the watch waits on a folder that no longer exists for anyone else.

I want to detect this on each timeout rather than rely on the notification. First I query the held handle with `GetFileInformationByHandleEx` for `FileStandardInfo`. If `DeletePending` is set, the folder is on its way out. If that query is not conclusive, I try to open the folder again by its path with `FILE_LIST_DIRECTORY`, full sharing, and backup semantics. If the open succeeds, the folder is alive and I close the extra handle. If it fails with access denied, delete pending, file not found or path not found, I treat the folder as gone. Any other error stays not-gone, so a passing hiccup does not end the watch. Access denied is included because a delete-pending directory refuses new opens that way. A folder renamed away would also look gone, which seems right for a watch bound to a path.

For this the watch needs the path, so the constructor takes the wide path. `notifyingWatch` passes along the `wide` string it already built for `CreateFileW`. The check costs up to three syscalls per timeout, which is cheap at that cadence.

The removal test should pin that the watch ends within the bound, printing one line and returning status 1. On a miss it should fail rather than hang, so raising SIGINT there and in the fixture's teardown seems reasonable. Under Wine the removed folder stays whole and is never marked delete-pending, so that test is skipped there.